When "show all characters" is switched on, the marks for blanks, TABs and line ends appear on the printed page and in the print preview, not only on the screen. A page with those marks is not the document. Printing and the preview should look the same whether the option is on or off, while the screen keeps showing the marks.

TLinePainter sets FShowAllChars from smoShowAllChars alone. drawRun already skips drawMarkers when FPaper is set, but that guard sits only at that one call. Any other place that tests FShowAllChars, probably the line-end pilcrow and the marks on empty lines, still draws on paper. So the preview and the PDF pick up marks such as "¶". I will fold the paper test into the flag itself: FShowAllChars becomes the option and not FPaper, and the guard in drawRun drops to plain FShowAllChars. That covers every use at once. The initialiser reads FPaper, so I need to check that FPaper is declared before FShowAllChars. I am not going to switch the option off around Print and restore it afterwards. The setting has to stay on for the screen, and a print that fails part way would leave it changed.

The test should print with the option on and compare the preview image against one made with the option off. The header date is turned off so the clock cannot make the two images differ. It should check that ActiveSettings still has smoShowAllChars after Print. It should read the PDF text and find the numbered lines 1, 2 and 4 with their content. The sample needs a TAB and an empty line, and there must be no pilcrow in the text. The test skips when pdftotext is missing.